When two property sheets fail to open their own printer handle, both fall back to the core's shared handle. If a printer command on one sheet leaves its RAW document open, because it could be neither ended nor aborted, only that sheet's page records the open document. The other sheet's next command then runs StartDocPrinter on a handle that already has a document open, and it fails. So one sheet's spooler trouble blocks another sheet's settings from reaching the printer. The next command on a handle should clear any document left open on it, whichever sheet left it, and the sheet's end should clear it too.

Today VPage keeps a single member, m_hDocumentLeftOpen. SendRawCommand sets it when both EndDocPrinter and AbortPrinter fail, and EndDocumentLeftOpen aborts, or failing that ends, the document on that stored handle before the page's next command. QVSheet::End reaches it through layoutPage. This works while each page owns its handle. When OpenPrinterW fails for two sheets and both use the core's handle, the stale document belongs to the handle while the record belongs to one page. The second sheet's page has no record, skips the cleanup, and its StartDocPrinterW fails because the handle already has a document open.

So the record should be kept per handle, not per page. I'll keep a module-level list of handles with a document left open, guarded by the store lock the callers already hold, as the header comment says. EndDocumentLeftOpen becomes static and takes the handle. It acts only if the handle is in the list, and it drops the handle from the list once AbortPrinter or EndDocPrinter succeeds. SendRawCommand passes its PrinterUse handle, drops the handle from the list after a successful StartDocPrinterW, and adds it to the list on double failure. A vector works fine because it holds at most a few handles. A per-page flag that searches the other pages would need a path to every sheet sharing the core's handle, which is more coupling for no gain.

QVSheet::End now calls the static function with context.hPrinter, guarded by a null check, and no longer goes through layoutPage. That way a sheet whose layout page is gone still clears the document on its handle. The member and its comment come out of the header. One edge case is that a handle could be closed while still in the list. A closed handle is probably never reused in a way that matters here, but whether closing it should also drop it from the list still needs a look.

The test opens two sheets with OpenPrinterW failing twice, so both share the core's handle. It makes the first sheet's Apply fail at both EndDocPrinter and AbortPrinter, and checks that one document is open. It then presses OK on the second sheet and expects exactly that sheet's command to be sent, no open documents left, and the media type stored.